A snapshot session and its change tracking know the frozen disk only by its device numbers. If that disk is removed and another takes its numbers, the session's reads and the tracking's writes land on the wrong disk without any error. The snapshot and the tracking should fail instead.

Today the header gives a way to get the whole disk behind a dev_t, get_block_device, and to swap make_request functions on a bdev. Nothing in it tells whether the disk now under those numbers is the one the session froze. A block_device is tied to its numbers, not to a physical disk, so holding a bdev reference proves nothing. The request queue is a better identity, as long as I hold a reference to it: while it is pinned, no other disk's queue can take that address. I'll add a getter that pins the queue of the open bdev's disk. I'll also add a check that reports replacement when the held queue is dead or the disk now open there has a different queue.

The cow session pins the queue at start and fails the start if there isn't one. The ct session pins one too. serve_request then fails the bio and the session on replacement. The tracking path compares each write's queue with its own pinned one until the session has an error. cts_lost_disk swaps that queue under session_list_lock. A device nobody holds open can't be told apart beyond a dead queue, so the check answers "not replaced" there, and the comment needs to say so. A test should hot-remove the origin, attach a new disk under the same numbers, and check that reads fail with EIO and the tracking is marked as errored.